The headless runner has no way to tell a run which module it tests. On the windowed station an operator scans each module's serial number into its port's entry and the number lands in that run's test-log line. A station driven by quenby-run logs every run without a number. I want quenby-run to accept serial numbers per port, one at a time as `--serial COM=NUMBER` or from a file with `--serials FILE`. Each number should go into its own run's log line. A number for a port that is not being run should be refused as a usage error. The runner should also report its version the way the other quenby tools will.

Today `main` reads `--settings`, `--com`, `--skip-download`, `--rounds` and `--help`, and anything else falls to `usage`, which exits 2. The ports come from `--com`, or else from ComSelect in the settings. The station is then driven without a serial number ever being set. So the log column that the windowed station fills from its entry stays empty for every headless run. That matters on a line that traces modules by their labels.

I'll add both options to the argument loop. Splitting `COM=NUMBER` and reading the file belong in a small helper, `tools/run/serial_numbers.h`, rather than in `main`. Each helper entry point returns an empty string on success or a problem text, so `main` can pass that text straight to `usage`. An empty or missing value is refused before the helper is called. The port check has to wait until the port list is settled, because that list may come from the settings rather than `--com`. A number naming a port outside that list is then a usage error, not something silently dropped. Whether a repeated port or a malformed file line is refused is for the helper to decide, and its messages should say which it was.

When any numbers are given, I set `serialEntry` to 1 on the station's settings and hand the numbers over through a new `setSerialNumbers` on the headless station. That setter still has to be written. I could instead obey whatever Serial_Entry the settings file holds. But then the given numbers might be ignored, or one number could stay attached to every later run on that port. Forcing the scanning mode ties into the worker's completion path, which clears the view's serial number after a run's line is appended. So each number belongs to exactly one run, and a port given no number logs its run without one. With `--rounds` above 1, later rounds on a port probably log no number, and that seems right: they are other modules.

Every tool gets the same version check through `quenby::printedVersion`, called first thing in `main` so it returns 0 before any parsing. The usage line and header comment must list the new options. Tests should pin that a given number appears in its port's log line, and that a port without one logs an empty field. They should also check that a number for a port not run exits 2 with the message naming that COM, and that an empty `--serial` value exits 2.